Walking a table in index order reads records from the data file one at a time, even when the index names consecutive slots. The primary index of a table filled in insertion order is the usual case. So a forward scan by ID costs roughly one disk read per record, while a scan in physical order reads records in runs. A forward walk in index order should read consecutive records together wherever the index allows it, and cost far fewer reads. Walks over scattered indexes must still return every record exactly once, in order.

Today `LoadFromTree` loads the current entry's record with `LoadSlot(tree.CurrentRecord(), kDirectionNone)`. `ConsecutiveElements` returns `limit` only for `kPhysicalOrder` with a direction and returns 1 for everything else, so an index walk never reads ahead. The cause is that the navigation layer cannot tell when the index's next entries point to adjacent slots. Only the tree knows that. I'll ask the tree by adding `TIndexTree::RecordsInSequence(limit)`. It scans the current leaf from the current position and counts entries whose pointer equals `CurrentRecord() + n`, up to `limit`. If the leaf is not cached, not positioned, or out of range, it returns 1. That way probing never adds a disk read of its own. It stops at the end of the leaf, which bounds the run cheaply without walking sibling pages.

On the cursor side, a forward load asks for up to `kMaxReadAhead` (256). I don't want to change `ConsecutiveElements`' signature for every caller, so I'll stash the run in new members `read_ahead_from_` and `read_ahead_count_`. Then I call `LoadSlot` with `kDirectionForward` when the run is longer than one, and reset the count to 0 afterwards. `ConsecutiveElements` honours the hint only for a forward direction, for exactly the slot `read_ahead_from_`, with a count above 1, and clamps it with `std::min` against `limit`. Any other slot, or a backward walk, still gets 1, so stale hint values cannot leak into unrelated reads. The flow of `kRestart` and `kNone` after the load is unchanged.

The test should build a table of 2000 rows and scan it by ID with a fresh reader. It checks every ID in order and that data-file disk reads stay well under one per record (fewer than 100). Then it scans the random-order "ByName" index and checks 2000 sorted names with `CheckCacheInvariants()` clean. That guards against duplicates or skips when runs are short.